Modal popups in the app step on each other. When an error, a notice, the overwrite question, About, the command-line help or the UV-atlas notice are asked for in the same frame, or while another popup is already showing, one can replace another. Then a message is lost, or a question never gets an answer. Only one popup should show at a time, with waiting messages shown first and nothing dropped. The command-line help box also cuts long lines at its right edge, so the full text should be readable by scrolling. Its intro line should not name the program with a .exe suffix.

Right now every popup opens itself from its own draw function. drawMessagePopups opens "Notice" or "Error" when messages is non-empty and messagePopupOpen is false. drawOverwritePopup opens on openOverwritePopup, drawAboutPopup on showAbout, and drawCommandLinePopup on showCommandLine. drawAtlasPopup is the only one that waits: it opens when showAtlasPopup is set and there are no messages and no message popup open. The others call ImGui::OpenPopup on their own flag, whatever else is on screen.

The cause is how the library keeps popups. It holds one popup per level, so calling OpenPopup at the top level while another modal is open replaces that one. If an error arrives while the overwrite question is up, the question disappears without an answer. If About and an error come in the same frame, one of them is lost. The messagePopupOpen flag only tracks the message popup, and it only protects the atlas popup, so it cannot fix the general case.

I will move all the opening into one place, openNextModal, and call it first from drawModals. It returns early whenever ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId) is true. Otherwise it opens exactly one popup in priority order: the front message first, then overwrite, About, command line, and atlas. A request flag is cleared only when its popup actually opens, so a request made while something else is showing waits rather than vanishing. Asking the library directly whether any popup is open makes messagePopupOpen redundant, so I drop it and the lines that set it in closeFront. The draw functions keep only their BeginPopupModal bodies.

I considered guarding each opener on the others' state, as the atlas popup already does. That spreads the ordering across five functions and still misses two requests made in the same frame. One gate is simpler. There are some edge cases. Messages are not cleared by the opener, because closeFront erases the front one, and the next frame opens the popup for the following message. atlasDontShowAgain is still reset when the atlas popup opens. Queuing the same message over and over would still show it many times; the header now declares pushMessage with a de-duplicating purpose, which probably covers that, but it needs a look.

For the command-line box, InputTextMultiline shows no horizontal scrollbar, so long help lines are cut off. I will wrap it in a child window with ImGuiWindowFlags_HorizontalScrollbar. The field is sized to the larger of the available room and the text size. The extra width covers frame padding plus room for the cursor, and the extra height covers padding plus one more text line. The static writable copy moves into this helper, which needs <algorithm> for std::max. I will also change the intro line so it says BrindlemoorCLI and Brindlemoor without .exe.

Tests should pin down these behaviours. When several popups are requested in the same frame, exactly one is open, with messages first. Each later request appears once the one before it is closed. An overwrite request made during an error survives. The help view should be scrollable to the end of its longest line. The dedicated messages test file exercises this one popup at a time, and the overwrite draw file drops its own opener.